When the receipt editor closes, it writes all four payee lines back to the settings. Lines another workstation changed in the meantime get overwritten, and lines brought on screen by browsing or a search get saved as if the user had typed them. Only the lines the user actually edits should be saved. An unreadable settings file should be reported when the editor opens.

Today `primaDiChiudere` collects all four payee fields, trims them and calls `scriviRiceventi`, which replaces all four payee lines in the file. This overwrites whatever other workstations saved to those lines since this editor read the file. It also persists any text a displayed receipt put into the fields. I'll record edits in the header: a `QMap<int, QString>` of changed lines keyed by index 0–3, filled from `textEdited`, which fires only on user input and not on `setText`. Next to it goes a `QStringList` holding the lines as they were read in `FormShow`. On close I drop entries whose trimmed, width-cut text equals the line as read, then pass the rest to a new per-line writer that re-reads the file just before writing.

The header needs `<QMap>`. `FormShow` has to clear the map and store the lines it read. If the write fails, the editor should stay open only when some edited line differs from what the file now holds. Otherwise a folder that cannot be written would keep the user in the editor for good. Tests should pin these down: browsing leaves the file untouched; typing a line back to its original value writes nothing; editing line 2 keeps another workstation's change to line 3.